On the worksheet editor pages, the grid's current row can change without the value being typed first ever reaching the record. Tab (on the grid or after the wheel hides the editor), letters typed on the grid, and dragging with the mouse button held all move the current cell. The typed value is then left behind, and Save stores stale data. The grid's own moves should never strand a typed value. Any move that does happen should post the value first, and a value the check refuses should keep the cell.

Today makeGrid creates a plain TMyAdvStringGrid for each page. Cell editing goes through the window's own editor, with NoEditTriggers on the grid. The grid's built-in navigation knows nothing about that editor. Arrow keys, Tab key navigation, keyboardSearch on letters, and a button-held mouse move over the viewport can all change currentIndex without calling PostCellToRecord. If the editor has been hidden, for example by scrolling the typed cell out of view, the text typed into it is simply orphaned.

I'll subclass the grid in the anonymous namespace. It will override moveCursor so that when the target differs from the current index, it first asks a callback whether the cell may be left. The callback in makeGrid refuses while IsRequestInProgressMy() is true. It returns true if PostCellToRecord succeeds, and otherwise calls SetFocusToWS and refuses, so the grid stays on the current cell. Hooking moveCursor rather than keyPressEvent catches every keyboard move the view computes, including Alt+Down, in one place.

keyboardSearch becomes a no-op, because letters belong to the cell editor, not to row lookup. Tab key navigation is turned off, so Tab leaves the grid rather than moving its cell. The mouse path doesn't go through moveCursor. The eventFilter already handles presses itself, so it also has to swallow mouse moves with a button held, which stops drag-selection from moving the current cell.

The test should cover several cases: Tab from the value edit, Tab on the grid, Tab and a letter after the wheel, and a button-held drag. Each should leave the row unchanged. Alt+Down should move one row. In every case Save should store the typed value, and a refused value should keep the row.